The dataset tests should run against a database server as well as the local file, but several of them still assume the file's own SQL. One reads a column back with group_concat, and another creates refusing triggers in the file's syntax. The dialect cases compare the text weight column with bare numbers, which only the file accepts. Make these tests portable so the same suite passes on either backend. Also add coverage that a query parameter asked only whether it is given behaves correctly for each parameter type, both when a value is set and when it is null.

Today the dataset tests talk to the engine in the local file's dialect in several places. After editing and cancelling a row, the check reads the drivers back as one string built with group_concat(LASTN_DRIV, ','). The refused-store test creates two triggers by hand with RAISE(ABORT, ...). A server probably does not accept either of these as written, so the suite only really runs against the file. The other test files are being moved to backend-neutral helpers in the same way, with dataset reads, Qt's table lists, bound blobs and sequences on a server. This file should follow.

For the read-back I compare a list instead of a joined string. The helper zvtest::TempDatabase::column returns the column as a QStringList, and I order it by ID_DRIVER. That makes the order explicit, while group_concat never promised one. The triggers go through zvtest::TempDatabase::refuse, which takes the trigger name, the timing and table, the message and the WHEN condition. That lets the helper write whatever refusal the backend understands. I keep the same names, conditions and message, so the rest of the test does not change.

The dialect test is the subtle one. WCARGO is stored as text. The file compares `WCARGO > 999` numerically, but a server refuses to compare text with a bare number. The program's own conditions cast the weight, so that refusal is not a bug to work around. The cases that run everywhere therefore quote the numbers ('999', '100', '1000') and expect the same ids. I keep the bare-number cases because the file's behaviour is worth pinning. They get a fileOnly flag and are skipped when zvtest::TempDatabase::onServer() is true. The flag defaults to false in the Case struct, so the existing aggregate initialisers stay valid. I should check that the quoted comparisons really give {2, 3} and {1, 3} on the file. Comparing as text would misorder values of different lengths, so the dialect layer probably converts them, and I need to confirm that rather than assume it.

The new parameter coverage goes at the end of QueryParametersTypedNamedAndNull. A parameter used only in `:P IS NOT NULL` gives a server no context for its type. That is why each declared type is worth exercising: Integer, Date, Text and Float with a value, and Integer and Text with a null. The query also writes the name in lower case with doubled spacing (`:p is  null`). This checks that the name is matched regardless of case and that one declared parameter fills both places. The expected count is 4 rows of EVENJRN when given and 0 when null. That assumes the fixture's EVENJRN has four rows, which I should confirm against its data. The failure message prints the value so a failing type is easy to spot.

Other tests in the same change take the same approach: the journal filter with a bare 10000 is marked for the server, and the sequence and trigger tests branch on onServer(). The helpers column, refuse and onServer need to exist in the shared test fixture, and I still need to check their signatures.

What the tests should pin down is this. Cancel leaves exactly the ordered names. A refused insert or update leaves no half row on either backend. Quoted weight comparisons give the same rows everywhere, while bare numbers are checked only on the file. An existence-only parameter counts correctly for every type, with a value and with null.